The DNG reader accepts files whose TIFF structure is broken. When libtiff cannot read a directory, for example a preview directory whose RowsPerStrip entry claims more values than it should, it finds no directory of the raw image's size. The reader then leaves the judgement to LibRaw. LibRaw still locates the raw image and decodes zeros wherever data is missing, so a truncated file comes back as a plausible-looking black image instead of an error. Such files should be refused with the ordinary failure code, just like the intact truncated sample already is.

Today `DataComplete` returns true whenever `ifd.found` is false. The idea was that if libtiff finds no directory to look at, the decoder should decide whether the data is there. `WhiteLevel` carries the same assumption: when no directory was found, it falls back to LibRaw's `dng_whitelevel[0]`, or to 65535 if that is zero.

The failure case is a DNG whose metadata is intact enough for LibRaw but not for libtiff. LibRaw is lenient and still finds the raw image. It reads past the end of the file and decodes zeros, so the missing-data check never runs. A DNG is a TIFF file, so a directory libtiff cannot read means the structure is damaged. Trusting LibRaw in that case is the wrong default.

The fix is to require a found directory, so `DataComplete` becomes `ifd.found && ifd.dataComplete`. I considered keeping the fallback and adding more sanity checks on LibRaw's output. I rejected that because zeros are legitimate sample values and cannot be told apart from missing data. Once a found directory is required, the LibRaw fallback in `WhiteLevel` has no remaining purpose, since such files are probably refused before the output is described. I'll simplify it to read only the directory's tag, or 65535 without one, and drop its `LibRaw` parameter. Its caller in `DescribeOutput` needs updating to match. One thing still needs a look: whether any valid DNG that LibRaw reads correctly gets rejected because libtiff cannot match a directory of the raw size to it. That is the trade-off I accept.

For the test, I'll reuse the truncated Canon 350D sample and damage its first directory. I'll set the count field of tag 278 (RowsPerStrip) to 127, written in the file's own byte order. The existing `WithoutIfd0Tag` helper only renames a tag, so I'll generalise it into a helper that applies an arbitrary edit to a matching IFD0 entry, given the entry bytes and the endianness. `WithoutIfd0Tag` will then be rebuilt on top of it. The new case in `RefusesFilesItCannotRead` must expect `rc::Fail`, not a decoded image.